When a finished game is being reviewed and the player steps back to an earlier position, the move list only shows the moves up to that point. The rest of the game disappears, so it is hard to see where you are or to jump ahead. Review marks are also hard to read, especially on light themes.

The list should show the whole reviewed game, with the current move highlighted and later moves dimmed. The next move should show the engine's better move. Marks should be bold and readable, and tapping any move should jump to the position after it. The compact move tape should also keep showing the later plies while a game is running.

Today the move list builds its rows from the snapshot's played notations and entries, which stop at the current ply. The snapshot already carries more than that. It has reviewPlyNotations for the whole reviewed game and reviewedMoves with a mark and an optional better-move notation per ply. So when a finished game is stepped back to its sixth ply, plies seven to nine are known but never shown. There is also no highlight on the current move and no way to tap a later move. The tape view probably suffers the same limit.

I want the row contents to come from a pure function of the snapshot, the UiContext and whether seeking is allowed. Its result would be a list of entries, each with text runs, a key, an opacity, an optional highlight box and an optional seek target. That lets me test the layout decisions directly with UiContext::fallback() instead of inspecting widgets. The alternative is to keep assembling labels inside the widget and read them back in tests, which is the pattern the scroll test uses. That would tie every rule below to widget internals. A parallel pure function for the tape keeps the two views consistent.

The rules for a finished game run as follows. Played moves keep their numbered text, such as "1. e4" and "e5". A mark is appended as its own run: "?" for a mistake, "??" for a blunder, "?!" for an inaccuracy. The current ply gets the key "move-list-current" and a box. The ply right after it is keyed "review-next-move" at opacity 0.6. If that ply has a better notation, it reads "4. Nxe5?? → Nxd4". The remaining later plies use "move-list-later-N" keys at 0.45. The result entry "0-1" stays at full opacity and has no seek target. Every move entry seeks to the position after it, so the first seeks to 1 and index 7 seeks to 8. Seeking is only offered when the caller allows it.

There are a few edge cases. If the next ply is marked but has no better move, it should fall back to an ordinary later row: key "move-list-later-6", plain "4. Nxe5??", opacity 0.45. That way no dangling arrow appears. A running game must show neither the highlight nor the later plies, only the six played moves. Move numbering has to continue correctly past the played part, so ply seven becomes "4." and ply nine "5.".

The mark runs should be bold and coloured through theme().legible() of the mark colour, for example 0xFFF0A35E for a mistake. On light themes that darkens the colour enough to read. I will pin the test to appThemes().at(7) being light, and check that the legible colour really differs there, so the test is not comparing the colour with itself.

The tape data for a running game should carry all nine plies, current at 6 and the blunder mark at index 6. It should have a result only when the game is finished, "0-1" here. Beyond the tests, the widget and tape code have to switch to these functions. The move list view and any tests relying on the old row keys still need a look.